Two stress tests each carry their own copy of the code that reads this process's resident memory from the kernel, along with the rule that skips the memory-growth check under AddressSanitizer. The copies can drift apart. The memory reading and the sanitizer exception should be defined once and shared by both stress suites, and the tests should keep checking the same thing.

In this on-device stress test, an anonymous namespace defines residentMegabytes(). It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The namespace also defines kMemoryIsOurs, which is false when __SANITIZE_ADDRESS__ is defined, because the sanitizer deliberately holds on to freed memory. The fast BoardStress test has a duplicate of both that differs only by an extra comment line above residentMegabytes(). The clean fix is a shared test header, ResidentMemory.h, that both tests include. I'm naming the flag kResidentMemoryIsOurs, since a name in a shared header should say which memory it means. Once that exists, <fstream> and <unistd.h> are no longer needed here. <random>, <QElapsedTimer> and gtest stay.

The helper itself doesn't change, so the assertion must read exactly as before: the growth since settledMemory has to stay under 16.0 MB, and only when the flag is true. I still need to confirm the header's definitions are inline or constexpr, so that linking both tests into one binary doesn't hit duplicate symbols. I also need to check that the test build's include path picks the header up. The test this touches can't easily be pinned by a new test. The check is that both stress tests still build and pass, and that under ASan they still skip the memory check.